When the emulated machine runs late and its frame counter jumps by several frames at once, a key press queued right after a release can go out before the program has had a pass at the release. Quick taps then get merged or lost. Every tap should get its own pass of the program, whatever the machine's pacing.

Today flushKeys holds back a press while releasedInFrame_ is set and the current frameCount is below releaseFrame_ + 2. That compares frame numbers. When a late machine advances several frames between calls, the number can pass that bound even though flushKeys only saw one new frame. The press is then delivered too early. nextKeyTime mixes the same bound into its schedule with a max against releaseFrame_ + 2.

I'll count frames as flushKeys observes them. I remember the last frameCount seen and bump a counter whenever it differs. I reset the counter to 0 on each delivered release and hold presses until it reaches 2. Starting it at 2 lets the very first press through with no separate flag. This way a jump of many frames counts as one step. nextKeyTime can then just aim for the next frame, because each new frame advances the counter. The header comment on flushKeys should say "two new frames". A test should jump frameCount by several frames between calls and check that a press after a release waits for two distinct observed frames.